Two gaps in the relay–agent control protocol. First, an agent accepts any non-empty stream id in an OPEN command, although stream ids are meant to have a fixed form: lower-case hex of a fixed length. Anything else should be rejected as malformed. Second, an agent has no way to learn the public address its connection appears to come from. The relay can see that address, and the agent needs it to make decisions about its own home network. The protocol should carry it to the agent in a strict, plain text form.

Today parseOpenCommand splits the line into four words. It checks the verb and the host, and the port goes through parsePortNumber, but the only test on the stream id is words[1].empty(). So any junk token is accepted as an id. I'll add an isValidStreamId helper that requires exactly kStreamIdLength characters, each 0-9 or a-f. The header defines that constant as 64. Upper-case hex stays invalid on purpose so there is a single canonical spelling. The helper is declared in the header so other code can reuse it.

For the address, the relay will send "ADDRESS <ip>" after "200 sharing", using the remote endpoint of the control socket. I need a parser that returns an optional address and gives nullopt for any other line, so the agent can try it on every control line without throwing. That differs from parseOpenCommand, which throws ProtocolError. I won't hand the text straight to asio::ip::make_address, because asio also accepts forms like zone suffixes. So I'll first allow only digits, lower-case hex, '.' and ':', which rules out '%', blanks, and an empty payload. Tests should check that a 64-char lower hex id passes and that wrong lengths, upper-case letters and other characters are refused. They should also check that format and parse round-trip for v4 and v6, and that zones, spaces and other verbs give nullopt. The relay test now expects "ADDRESS 127.0.0.1" after "200 sharing".